Close to the critical point, the region-3 pressure–enthalpy and pressure–entropy flashes can return a state (v, T) that does not reproduce the given pressure and enthalpy or entropy. The flash state should solve both equations to working precision, even where the critical isotherm is nearly flat.

Today the region-3 polish takes the root-search T and gets v from Region3_VPT(p, T). It takes one Newton step in T using Region3_HSlopeVT or Region3_SSlopeVT, whose slope is cp or cp/T, and keeps that step only if it stays inside the bracket. Near the critical point the isotherm is flat, so v at a given (p, T) is not well fixed to working precision. The returned (v, T) can then miss p even when T is good. Polishing in T alone cannot repair this. Newton in (v, T) on the pair p(v,T) = p and z(v,T) = target stays well conditioned there.

So I will replace the slope helpers in this header with a struct holding p, z and their v- and T-partials. It gets two entry points, one for h and one for s, built from the Helmholtz derivatives, and the TRegion3Quantity table points at them. The new polish runs a few steps. Each step is accepted only if the determinant is finite and nonzero, v stays positive, T stays in [Tlo, Thi], and the scaled residual drops. A test should check that near pc the returned (v, T) gives p, and h or s, back to 1e-9 relative, and that V_PH at (pc, hc) gives roughly rhoc.